When the main window is narrow and the toolbar buttons wrap into several rows, a blank strip is left between the last row of buttons and the tree. The toolbar control reserves extra height below the buttons, probably for the wrapped separators. The tree should start just under the last row of buttons, with only a small gap. The blank strip wastes vertical space, and it looks broken when the window is resized.

Right now `measureToolbar` sets `toolbarHeight` to the toolbar's full window height from `GetWindowRect`, and 0 when there is no toolbar window or the call fails. Once the buttons wrap, the control can keep empty space below the last row, likely sized to the wrapped separators. That space ends up inside `toolbarHeight`, so the tree is pushed down by it. The window height alone cannot tell me where the buttons really end.

I plan to go through the buttons with `TB_BUTTONCOUNT` and `TB_GETBUTTON`, skip separators (`BTNS_SEP`), and read each remaining button's `TB_GETITEMRECT`. I map those rects to screen coordinates with `MapWindowPoints` so they compare directly with `outer`, and take the lowest bottom edge. The height then becomes that bottom minus `outer.top`, plus a two-pixel margin, held by `std::min` so it never goes above the window height. If no button gives a rect below `outer.top`, the full height stays in use. I could subtract an estimated separator height instead, but that depends on theme and metrics. Measuring the real buttons is more robust.

The resize path also needs a look. It sends `WM_SIZE` to the toolbar before measuring, but the buttons may still be laid out for the old width. Adding `TB_AUTOSIZE` before `measureToolbar` makes the measured height match the current resize. A test should shrink the window until the buttons wrap and check that the tree's top sits just below the last button row. It should also check that a wide window and a missing toolbar behave as before.